The recovery after a register write whose echo is missing or damaged exists in more than one place: the extended talker has its own copy of the "send the frame anyway if harmless" rule, and the header comment points to the debug engine's version. Both paths should follow one shared rule, so a fix in one cannot leave the other behind.

Today ExtendedTalker::writeFrame calls link_.writeRegisters(r) and, only on kTalkerNoResponse or kTalkerRegisterWriteFailed, rebuilds the eleven frame bytes. The byte order is SP high and low, CCR, B, A, X, Y, then PC. It scans them as if the talker would read them as commands. It gives up if any byte equals kWriteMemory or kWriteRegisters. A kReadMemory byte skips the next three bytes, and it also gives up if fewer than three follow. Otherwise it writes the frame to the port and ignores the result. The header comment says the same rule lives in DebugEngine, so the two copies can drift apart. Rather than keep this copy or have ExtendedTalker call into the engine, I am moving the rule into the link. It owns the port and the register write, so both callers can share it. I pass the original status in and return that status unchanged.

The shared routine has to keep the exact behaviour. It must do nothing for any other status, use the same byte order, and apply the same read-memory skip and bounds check. I am also updating the header comment to name TalkerLink::finishRegisterWrite. DebugEngine probably needs the same switch, which I still need to check. Tests should confirm that nothing is sent on success or on other errors. They should also cover a frame that contains a write command byte, a read-memory byte too close to the end, a read-memory byte whose three operands hide a write-command value, and a clean frame that goes out in full.